On the season screen, the line between a tap and a drag on the card carousel is not pinned down. A finger that drifts a few pixels should still open the centred season's games, and a tap on a side card should only centre that card. A slide past a small tolerance, in either direction, should never open anything, even if the finger comes back before release. A pressed card should light up, and only that card. The light should go out once the press turns into a drag. Without these guarantees, slightly shaky taps fail or accidental drags open games.

The season carousel already treats a press on the centred card as "open this season's games" and a horizontal flick as a step to the next or previous season. The press probably comes through a screen-level handler, with a carousel underneath that tracks the drag. What has no test is the boundary. How far can the finger move and still count as a tap? Does a drag that returns to its starting point count as a tap? What does a pressed card look like? I want that boundary to be a single named tolerance on the season cards view that tests can refer to. That way the tests don't depend on a magic number, and they keep holding if the value is tuned.

The first test sets up a season list where the middle season, 1980, sits in the centre. It runs a table of finger paths pressed at the centre or on the right neighbour. Moves up to the tolerance exactly, in either horizontal direction and with some vertical wobble, must open 1980. One case goes out to ten pixels and then back to the tolerance, and it still opens. So the tolerance cannot be smaller than that excursion, and the test has to encode that relationship. One pixel past the tolerance must leave the season where it was. So must a slide out and back to the origin. Once the tolerance has been crossed the press stays a drag, and returning to where it started must not turn it back into a tap. Longer slides of 90 pixels must step forward or back by exactly one season. A short move on the right neighbour must centre it without opening anything, and longer moves there must leave things as they are. After each case the test goes back from the games view if one opened, re-centres the season, and waits for the card to settle at 512 before the next press. The cases must not leak state into each other.

The second test covers the press feedback. It has to reach into the cards view for whether a card is pressed and which one. I'm asserting on that state rather than inferring it from pixels alone, so a wrong card lighting up gives a clear failure message. The expected colour is the team colour with white at alpha 50 drawn over it. I'm writing a small helper that does that blend with rounding, and the test compares against it within a tolerance of 14 levels. That absorbs any blending differences.

Just as important is that nothing else changes. The test takes a frame before the press and compares 16-pixel blocks over the carousel band after the press. It skips the pressed card's scaled footprint plus a two-pixel margin. Any block that differs by more than 6 levels counts as a failure, and the test reports the first one. It does this for the centred card and for both neighbours where they show beside it. A neighbour's highlight must not bleed onto the centred card, and the reverse must not happen either.

Then the finger moves five pixels past the tolerance. The pressed state must clear within a few frames, and the sampled area must return to its pre-press colour. After the release the season must still be the same. A slide of that size is a drag, but it is too short to step.

The rest of this work is elsewhere. The cards view needs to expose the tolerance and the pressed-card query. The carousel's release handling has to respect the "once a drag, always a drag" rule. I should probably check that the game screen's similar tap handling stays consistent with this.